The test helper that builds `labl` chunk bodies grows its buffer piece by piece through the appending byte-order helper. It should instead build the body at its final size, using positional writes. The bytes must stay exactly the same: the little-endian id, the text, and an optional trailing NUL.

Today `labl` starts with an empty `Bytes`. It calls `appendU32le` for the id, inserts the text, and pushes a 0 when `nul` is set. The output is right. I want the helper to size its buffer once and write into fixed offsets with `writeU32le`, which probably matches how the rest of the fixture code in this file builds bodies. It also stops the helper relying on the append variant. Whether `appendU32le` is still used elsewhere needs a look before anyone touches it.

The buffer size is 4 plus the text length, plus 1 when `nul` is true. It is zero-filled, so the terminating NUL comes free and no explicit push is needed. The text goes in at offset 4 with `std::copy`, which needs `<algorithm>`. Empty text works: the body is just the id, plus the NUL when requested. Existing tests that use `labl` already pin the exact bytes, with and without the NUL, so they should pass unchanged. That confirms the layout is identical.